Updating a stored preference today is two separate writes: the old value is deleted, then the new one is saved. If the process dies or the save fails between the two, the name is left with no value at all, and a reader in that window also finds nothing. A store update should behave as a single write, so that a crash or a reader sees either the old value or the new one, never neither. This matters most for the on-disk SQLite store, where values have to survive restarts. The add and remove behaviour must stay exactly as it is.

Right now the manager's file-local replace helper calls deletePreference and then savePreference. In the SQLite store, removeLocked and addLocked each open their own write with beginWrite and finish with commitWrite, so these are two transactions. Once the delete commits, the row is gone on disk until the insert commits. A crash or an I/O failure in between loses the value for good, and the helper drops both statuses, so the caller never finds out. removeLocked also returns itemNotFound when sqlite3_changes reports zero, which is one more status the helper throws away.

The fix is to run the delete and the insert inside one beginWrite/commitWrite pair. The SQL for each already lives in addLocked and removeLocked, in blocks that bind the key, step the prepared statement and reset it through StmtReset. I'll pull those blocks out into insertItem and eraseItem. Each returns the raw sqlite3 result code and fills in the problem text the same way it does today. addLocked and removeLocked then call them and keep their current result handling, so their behaviour should not change. replaceLocked calls both inside one write. If either step does not return SQLITE_DONE, it calls abandonWrite and returns ioError, and the old row stays because nothing was committed. The public replace follows the pattern of the other public methods: take mutex_, call the locked version, and call report("replace", ...) after the lock is released.

I considered adding an INSERT OR REPLACE or upsert statement instead. That would mean preparing and owning one more statement. Reusing the two statements that already exist, inside one transaction, gives the same guarantee with less new surface. replaceLocked deliberately skips the changes()==0 check that removeLocked does, because replacing a name that is not there yet is a normal case and should just insert. Since the delete runs first in the same transaction, a primary-key conflict on the insert should not happen. If it somehow did, it is treated as ioError. In that case the problem string is probably empty, because insertItem records no message for that code.

Some edge cases need care. Empty data still has to be stored as a zero-length blob, not NULL, and that now happens in one place inside insertItem. Each helper resets its own statement before returning, so neither statement is left mid-step when the next one runs or when the write commits. If commitWrite fails, replace returns ioError. The commit-failure and rollback paths behave as they already do for add and remove.

Other code has to change too. The SecureStore interface gets a virtual replace with a default that removes and then adds, treating itemNotFound from the remove as fine. That keeps other backends compiling, though it is not atomic for them. The memory store overrides it with insert_or_assign under its mutex. The manager helper keeps its UTF-8 check: a value that is not valid UTF-8 still only deletes the name. Otherwise it builds the StoreItem and calls store()->replace directly.

Tests should cover these points. Replacing an existing item returns the new data. Replacing an absent name succeeds and the item can then be read back. Empty data round-trips as empty. A later add on the same name reports a duplicate. If a failure can be injected after the delete step, the old item should still be readable afterwards. add and remove should keep their current statuses, including itemNotFound. The memory store should give the same results as the SQLite store.